Writing the icon bitmaps for a saved file is slower than it needs to be. Every pixel's colour is looked up by scanning the palette again, even when it matches the pixel before it. Every pair of pixels has its output byte rebuilt by joining two colour codes as text and parsing the bits. Reading each pixel also goes through a per-pixel accessor. Saving should spend much less time here, and the bytes written must stay exactly the same for every image, including pixels not in the palette and transparent pixels.

Right now `WriteIconBitmaps` walks `picMini` in file order: bottom row first, left to right, reading each pixel through `image.pixel(x, y)`. For every pixel it calls `PaletteIndex`, which scans the palette for the first exact match and falls back to 0. Then for each pair of indices it calls `CodesToByte`. That copies two 4-character `ColorCodes` strings into a buffer, and `BinaryToByte` turns the eight characters back into bits. All of that string work happens per output byte, yet its result depends only on two indices below `PaletteSize`.

So the answer is a table rather than faster string code. I build every `first * PaletteSize + second` entry once in a constexpr lambda that calls `CodesToByte`, and the write loop just indexes it. That requires `CodesToByte` and `BinaryToByte` to be constexpr and visible before this file's anonymous namespace, so they move to a shared header. `ColorCodes` must also be usable in a constant expression, which needs a look. Keeping `CodesToByte` as the single definition of the mapping means the table can't drift from it. For the lookup I keep `PaletteIndex` but remember the last colour and its index, because neighbouring pixels usually share a colour. Seeding the cache with `PaletteColors[0]` and index 0 is correct, since the first exact match for that colour is entry 0. Masked pixels still refresh the cache, which does no harm because their written index is forced to 0 anyway.

For reading pixels, I take `image.pixels()` once and index `y * ImageSize + x`. This assumes `Surface` stores rows contiguously with a stride of exactly `ImageSize` and that `picMini` is `ImageSize` square. I need to check that against `Surface` before relying on it. Every index that reaches the table is either a `PaletteIndex` result or 0, so it is always below `PaletteSize` and the table read stays in range.

Tests should compare the full output against the current behaviour on a few images. One should use every palette colour, one colours outside the palette (which must come out as index 0), and one a transparent colour, checking both the bitmap and mask bytes. Runs of identical colours and frequent alternation exercise the cache. A static_assert or loop checking each table entry against `CodesToByte` would pin the mapping down as well.